Four benchmark programs each carry their own identical private helper that reads a folder into the program the way a user would: a scripted folder chooser, then the source-folder selection. The copies can drift apart, and any fix to how a bench reads a folder has to be made four times. I want one shared version that every bench uses, with unchanged behavior.

Every bench defines the same ReadFolder. It sets up a platform::ModalScript, tells it to expect the folder, calls MW::instance().DoSelectSourceFolder(), and returns script.done(). The definition sits in an anonymous namespace or at file scope, so nothing is shared. The benches already include BenchPhotos.h and call bench::WritePhoto from it, so a small bench header that puts ReadFolder in the bench namespace fits the pattern already in use. It is better than adding the helper to BenchPhotos.h, which is about making photos, not driving the program. I move the body into that header exactly as it is. In this file I drop the local definition and include the header. The two call sites, the first listing check against files.size() and the timed read in the loop, switch to bench::ReadFolder. I rewrap one of them because the line gets long.

The other three benches need the same edit, including the second call on the huge-source path in the stop bench. The header has to include whatever ModalScript and MW need. If the function is defined in the header, it must be inline so that several translation units can include it; that needs checking against how the benches are linked. There is nothing new to test. Each bench should still build, list its folder, and report the same image counts as before.